The command-line sender can only send over plain SMTP. Its port is fixed at 25 unless --port is given, and it never uses the port from the settings file. Users of servers that need STARTTLS or implicit TLS can't send from the command line. They also can't accept a self-signed server certificate.

The command line should be able to pick the security mode and trust a given SHA-256 fingerprint. Without --port it should fall back to the INI port, then to the usual port for the chosen mode.

Today TArgumentyCli holds Port as a plain int defaulting to 25, and main hands it straight to UstawPoczteProgramu. That means the command line always overrides the file's connection settings, and there is nowhere to hold a security mode or a trusted fingerprint. I'll make Port a std::optional<int> and add optional TBezpieczenstwo and ZaufanyOdcisk fields, which means including the connection-settings header. In main the overrides then go onto TKonfigData the same way --connections and --timeout already do. UstawPoczteProgramu loses its port argument and reads everything from the config.

Order matters. --security sets the mode, and only when the file has no port (Port == 0) does it fill in ZwyklyPort for that mode. An explicit --port then wins over both. The trusted fingerprint is tied to the server and the final port, using 25 when the port is still 0.

Parsing needs both new options in the known-option list. "none", "starttls" and "tls" map to the three modes, and anything else is refused with its own message. Fingerprints are normalised through NormalnyOdcisk, and an empty result is refused. The usage text needs the new options too.

Tests should cover:
- a bad mode ("ssl"), a missing value, and a short fingerprint each ending with status 2;
- STARTTLS taken from the INI;
- TLS from the command line failing against a self-signed certificate, then succeeding once that certificate's fingerprint is passed with --trust-fingerprint.